Counted labels read badly whenever the count is one. The space map's folded tile says "1 more items", and other screens say "1 of 1 groups picked", "1 of 1 items picked" and "1 files couldn't be moved". These should use the singular noun when the count is exactly one, so the app's text reads as correct English.

Today `SpaceMapTiles::tiles` folds any children past the limit into a single tile with id "rest". Its name is built as the count followed by "more items", whatever the count is. With 29 children and a limit of 28, the folded tile holds one child, and it is still called "1 more items". The similar-photos footer, the detail footer's count line and the shelf error message build their text the same way. So the fix is really one rule: pick the singular noun when the count is one. That is better than patching each string separately, and the rule needs a look wherever counts are formatted.

For this test I keep the current setup. The folded tile should now be named "1 more item", still with id "rest", a count of 1 and the last child's 972 bytes. I also fix the comment above the test to match. Counts of two or more should keep the plural. A count of zero should probably keep the plural as well, though I still need to check whether zero can reach this text at all.